The install test checks the binaries, config and systemd units, but it does not expect any manual pages. It also only checks that `velmora-send --version` exits cleanly, not what version it reports. We want the installed man pages, when they are built, to be part of the expected file set. We also want the reported version pinned to the first line of debian/changelog, so packaging and the binary cannot drift apart.

Right now the install test builds an `expected` set of paths under the prefix: the three binaries, velmora.conf, and the socket and service units. It compares that set exactly against what `install_into` produces. Any man pages the build now installs would make that comparison fail. They are only generated when the man-page tooling is available, so I gate them on `VELMORA_MAN_BUILT`. The build probably needs to define that as 0 or 1 alongside `VELMORA_SOURCE_DIR`, and I still need to check that. When the flag is set, the test expects velmora-server and velmora-setup-db in section 8, velmora-send in section 1, and velmora.conf in section 5, all under share/man.

For the version, the test currently asserts only `version.status == 0`. I want it to compare the output against debian/changelog instead of against a literal, since a literal would just be one more place to bump on every release. I read the changelog's first line with sed, pull out the dotted number in "velmora (X.Y.Z)", and format it as "velmora-send X.Y.Z" so it matches the `--version` output, newline included. If the changelog header changes shape, sed prints nothing and both sides could be empty. To rule that out, I also assert that the sed output is non-empty. The binary's version should come from that same changelog line, and that build-side wiring still needs checking.